The multi-port tests for naructl repeat the same block of checks every time they run the tool and expect success. Each time they check that the run ended, that the exit code is zero, that nothing went to standard error, and that every output line is well formed. The copies already appear in more than one test and will spread as more commands gain multi-port support. I want those expectations in one shared place, so each test states only what is specific to its command and a future change to "what success means" touches a single spot.

Today both EachSensorHasALineOfItsOwnAndTheSummaryCountsThem and SettingsAndHistoryCommandsPutEachSensorOnItsLine run the tool and then repeat the same steps by hand. They assert that run.ended holds, expect exitCode 0 and an empty run.err, parse run.out with ReadManyPortsOutput, and expect wellFormed. Only the arguments and environment differ between them. I want a small free function next to ReadManyPortsOutput that takes a ToolRun, makes those checks, and returns the parsed ManyPortsOutput. Each call site then becomes one line that feeds RunTool straight into it.

Because the helper returns a value, I can't use ASSERT_TRUE inside it; gtest's fatal assertions only work in void functions. So the ended check drops from ASSERT to EXPECT. If the tool doesn't end, the test now goes on and parses whatever output exists instead of stopping at once. I accept that, because each caller next asserts on output.byPort.size(), and that assertion stops the test if the output is missing or short. The `<< run.err.front()` message is evaluated only when the expectation fails, that is, when err is non-empty, so it doesn't touch an empty vector. The SCOPED_TRACE in each loop still labels any failure raised inside the helper with the case that caused it, so I lose nothing in diagnostics.

Nothing outside this test file should need to change. The helper is test-only and keeps ReadManyPortsOutput as is. No new test is needed. The existing cases still cover the same behavior: a zero exit code, a quiet standard error, well-formed lines, and one line per port. Other tests in the file that expect a partial failure or errors on stderr shouldn't use the helper, and I should leave them with their own explicit checks.